Filling an image in place while scanning its rows for seeds is slow because every pixel is checked one at a time. Runs of pixels that are not inside the tolerance should also be found quickly at every SIMD level. Each level must return the same answer as the scalar code.

The SSE2 and AVX2 kernels for runs of pixels outside the tolerance still need tests. They handle full blocks of 4 or 8 pixels with a mask and `__builtin_ctz`, then pass the tail to scalar code. So the test must check every length `n` and every stop position against `scalar::OutsideRight`, including the block edges and the tail. The loop over `stop` already exists for the inside runs. I reuse that row buffer and the same assertion messages.

For the outside row, each pixel is the seed with 0x80 flipped in one byte, cycling through the bytes by `i % 4`. That makes every channel the one that fails, so a lane mix-up in the mask would show. A difference of 128 is outside only if the tolerance is below 128, so I pass `tol % 128`. The seed itself goes at `stop` when `stop < n`. When `stop` equals `n` the whole row is outside and the answer should be `n`.